Saving a copy of an attachment hangs or runs out of memory when the stored file is not a regular file. A journal can name a pipe or a device. A pipe makes the save wait forever for a writer. Something like /dev/zero is read without end into memory. Saving should refuse such entries at once with a clear error and leave no target file behind. Large regular files should copy without being held in memory all at once.

Today copy_whole_file checks only that the source exists. It then opens it with QFile and calls readAll, buffering the whole file before writing it into a QSaveFile and committing. For a FIFO, the open itself blocks until some writer appears. For a character device such as /dev/zero, readAll never reaches the end and keeps growing the buffer. Even for ordinary large files, the whole content sits in memory. So I need two fixes. The first is to refuse non-regular files before opening them: QFileInfo::isFile follows symlinks, so a link to /dev/zero is caught too. The second is to stream the copy in fixed chunks. I use a 1 MiB buffer and keep reading until read returns 0, failing on a negative result.

I keep QSaveFile, because it already gives me "replace only on complete copy". Any fail before commit drops the temporary file, so no target appears. The new refusal text is in Russian to match the existing messages. The caller presumably prefixes it with "Не удалось скачать вложение: ". A test should create a FIFO and a symlink to /dev/zero under attachments and attach both. It should trigger "Скачать" on each row, then assert that the single error starts with that prefix plus "это не обычный файл" and that the target file does not exist. It needs mkfifo from sys/stat.h.